The codebase mixes British "colour" and American "color" spellings, for example the NewImage field colourLength beside functions such as FindColorAlphaBoundsSimd. Identifiers, comments and messages should use "color" throughout, so names stay predictable and searches find every occurrence.

ParseNewImage reads the alpha flag at byte 1, then a 32-bit length at byte 2 into image.colourLength. It checks that 6 plus that length fits in the payload and passes the stream to CompactJpegSize. When alpha is set, it starts the alpha block at 6 plus that length. Its failure text reads "colour stream length ... runs past the payload". The behaviour is fine. The only problem is the spelling, which clashes with names elsewhere that already say Color.

The rename is global, because NewImage.colourLength is declared in a shared header. That field, every use of it in this function, and the why string all change together. The related decoder, the sample generator and the DXT helpers get the same treatment. Only the error wording and a sample description change, from "colour" to "color", so any test that compares that message must be updated. Beyond that, a test should confirm that the bounds checks and the alpha offset behave exactly as before.